The viewer's status bar shows nothing about the loaded file or about the byte under the pointer. Users want to see the file's name and size, and when hovering a drawn byte, its offset in decimal and hex, plus which strip it is in when multiple columns are shown.

Right now renderView writes only the first status field, through statusTextForRender. The file name, the size and the hovered offset are not shown anywhere. I'll add a pure function, placeStatusText, next to dollarHexText. It builds the text from SheetOptions, the data size, the name and the mouse position. A small writePlaceStatus in the viewer puts that text right-aligned into field 1. Keeping the logic out of the UI code lets me test it directly. I reuse pointsAtDrawnByte, mouseByteIndex and pointedByte rather than redoing the geometry. The offset is options.first plus the index. A negative result means the zero padding drawn before the data, so no byte is reported. Over the checkerboard, only the name and size appear. The strip number is printed from 1.

Long names get their middle cut down to 18 characters, with a fixed tail of 8 characters after "...". The tests should pin down the plain, multi-column, checkerboard, before-data, ZX-mode and long-name cases.